Switching the icon column between grid and list view and back should bring up the same presentation as before, not a fresh one. Whatever container selection and search text changed while it was hidden must already be applied when it reappears.

Today the column probably builds a new IconCollectionGrid or IconCollectionList on every view-mode change. Each one gets the container selection and search text as constructor arguments, along with a starting showBackground value. That discards the view's state on every switch. Instead, the column should keep each presentation and hand it the current selection and search text when it is shown again. Because the views now work out showBackground themselves, the constructor flag can go. The views also get hide and show handling, so that a hidden view can skip work and catch up when it reappears.

The test keeps a pointer to the grid from the first selection. While the list is showing, it changes the selection to two ids, one of them a fresh random UUID, and then writes grid mode to the settings. It then checks that collectionView() returns that same pointer, that containerSelection() has size 2, and that searchText() is still "moon". Afterwards it switches back to list mode, so the overlay checks that follow start in list mode as before.